Local files that fail to open all get the same vague error. A missing file, a folder, a zero-byte file and a file whose header claims an absurd sample rate or channel count should each fail at once with their own distinct reason. Callers can then tell the user what went wrong, and a damaged header never drives huge allocations.

Today OpenFileStream reports FileOpen whenever FileSource::open returns null. That covers a missing path, a directory and a URL tried as a file. An empty file reaches the decoder and comes back as FileFormat. The decoder also accepts whatever sample rate and channel count the container declares and feeds them to the resampler, so a damaged header could make it allocate gigabytes. The engine test shows each corrupt or empty file reported as detail 5 and passing through "connecting". I want the error enum to carry NoSuchFile, NotAFile, EmptyFile and Implausible, with rows in kAudioErrors and the count raised to 22 so the static_assert still holds.

FileSource::open takes an error out-parameter so it can tell a missing path from a non-regular file, and the layer rejects size zero itself before decoding. The plausibility bounds are 768000 Hz and 32 channels, and zero passes as "not known yet". The check runs before and after stream analysis, in openCodec, and per frame in configureResampler, where a bad frame is dropped. Decoder::open also needs to handle a null source. Tests should pin down each distinct code and show that the engine never enters connecting for local files.